The column-name constants for orders, order items and order payment entries do not cover every field those records need. An order has no names for its delivery date and time or for the customer's document number (CNPJ/CPF) and name. An item has no names for its EAN-13 barcode, description, quantity and unit. A payment entry has no name for its description. Code that reads or writes these fields has to spell the names out by hand, and anything that walks the "all columns" lists skips them. Each of these tables needs a complete, shared set of column names.

This header groups column names by table in namespaces such as pedido, pedido_itens and pedido_formapag. Each name is an inline constexpr QLatin1String, and each namespace ends with a std::array called todas that lists every name declared above it. In pedido, todas ends at STATUS_ABASTEC, COO, CCF and GNF. In pedido_itens it ends at CANCELADO. In pedido_formapag it ends at VINCULAR. None of the delivery, customer, product or payment-description fields exist here, so any code that needs them has to use a raw string, and any code that builds a column list from todas leaves them out.

The fix is to declare the missing names in their own namespaces and append them to each todas. For pedido that means DATA_ENTREGA, HORA_ENTREGA, CNPJCPF and CLIENTE. For pedido_itens it means EAN13, DESCRICAO, QUANTIDADE and UNIDADE. For pedido_formapag it means DESCRICAO. I add each one to both places, the constant and the array, because a name that is declared but missing from todas would be silently dropped by anything that iterates the array. I append rather than insert in the middle so existing names keep their positions. I still need to check whether any code depends on an index or on the size of todas, since appending changes the size. The arrays use class template argument deduction, so their sizes change without anything else being edited.

DESCRICAO now appears in both pedido_itens and pedido_formapag. That is fine because each lives in its own namespace, but any code that pulls both namespaces into scope with using-directives would hit an ambiguous name, so that needs a check. The values match the identifiers exactly, in upper case, following the existing pattern.

Other places probably need matching changes. The schema or migration that creates these tables needs the new columns. Any query, model or mapping that builds SQL from todas will start selecting these columns, so the database has to have them first, or existing installations will fail on the missing columns. Any code that currently hard-codes strings like "DESCRICAO" for these tables should switch to the constants.

A test should confirm that each todas contains every name declared in its namespace, with no duplicates, and that its length matches the new count. A query built from pedido::todas, pedido_itens::todas and pedido_formapag::todas should also run against an up-to-date schema.